The drawing area is stuck at one compiled-in width and height, and a field's world is always stretched from the origin to its maximum x and y. That wastes most of the picture for data that sits far from the origin, distorts fields whose proportions differ from the area's, and always runs y the same way on screen. I want the area's size to be a setting (`size`), with the option of keeping the world's proportions (`aspect`). I also want to choose whether the view starts at the origin or at the data's minimum (`view`) and which way y runs (`y-axis`). The auto defaults should still suit grid/data file pairs.

Today `UseField` assigns the background buffer and creates the occupancy grid at `kDrawingWidth` by `kDrawingHeight`. It sets `map_.width` and `map_.height` to those constants and derives `scaleX` and `scaleY` as `maxX_` and `maxY_` divided by them. `PaintDrawingArea` draws the buffer with the same constants. So the world window is always 0 to max in both axes, the map's y direction never changes, and every pixel-sized structure is tied to one fixed size. Nothing in the dialog lets the size follow a setting or the data.

Here is my plan. The window, area and map become one decision made in `UseField`, in a new `ChooseWorldWindow`, from four settings: drawing size, aspect, view and y axis. The view and y axis each have an auto value that resolves by the field's source. A grid/data file pair keeps today's behaviour, origin and the pair's y direction. Other sources get the data view and y up. I store that source as `fromFilePair_`. `UseField` takes an optional override because a caller holding a field in memory may know better than `FlowField::FromFilePair`. The area comes from `AreaOfWindow` and the map from `MapOfWindow`. I still need to check that those produce a square area of the given size for fill and the window's proportions for equal.

Order matters here. The buffer and occupancy grid must be sized from `map_`, so their allocation moves after the window is chosen. `ResizeDrawingArea` does nothing when the size stays the same. When it does change, it rebuilds the drawing surface, drops the occupancy grid and background buffer, and marks the background invalid. `UseField` then recreates them at `map_.width` by `map_.height`. When the size is unchanged, the existing grid is simply cleared, as before. The legend surface only depends on width, so I redraw it only when the width changes. In `OnInitDialog` I size the area square at `drawingSize` before any field exists, so the first legend paint already has the right width. Painting uses the surface's own width and height instead of the constants.

The empty field is the one edge case I have to handle. Its statistics hold the largest float as the minimum, so taking `minPosition` would give a nonsense window. I only move the window's lower corner to the data minimum when min ≤ max in both x and y, and otherwise fall back to the origin window. A field whose minimum equals its maximum gives a zero-width window, and `AreaOfWindow` probably has to cope with that. I should look.

Other pieces have to move too. The header gains the accessors `Window()` and `FromFilePair()` and the new members. The setting table gains the size, aspect, view and y-axis entries. In the command-line renderer, probes can no longer be validated only against the size, since equal aspect may shrink one side. They must be checked against the actual area once the field is loaded, with a message that names it. The JSON description also has to report the area when it was chosen, and the view when it was chosen or when the field is not a file pair.

Tests should pin down several things. A file pair with default settings still gets origin, y down and a square area. A non-pair source gets the data view with the window starting at the data's minimum, and y up. Equal aspect on a wide field yields a narrower height while the longer side equals `drawingSize`. An empty field keeps the origin window. Loading a second field of the same proportions does not reallocate. The painted image covers exactly the surface's dimensions.